Listing the keys of a namespace, or listing all namespaces, currently walks every key in the store. It runs synchronously on the caller's thread, so its cost grows with the whole database rather than with the answer. The statistics call builds the full namespace list only to count it, and the non-blocking stats form gives up whenever that listing cannot get its locks. Listings should cost about what they return. A long listing should not block the caller, and statistics should read counts without walking anything. A namespace whose keys have all been tombstoned should no longer appear.

Today `Vessik::list_keys` and `list_namespaces` are plain synchronous calls into `storage_list_keys` and `storage_list_namespaces`. In the storage, `list_keys_of` visits every key through `for_each` and keeps those in the wanted namespace. A listing of a small namespace therefore pays for the whole store. The HTTP body handlers call these on the event loop. `stats()` builds the full namespace list just to take its `.size()`, and `stats_now` fails whenever `try_storage_list_namespaces` finds a shard busy. The storage side now keeps a namespace directory next to its shards, so listings read from it. It also exposes `storage_namespace_count()` and `storage_namespace_size(ns)` without a walk, and the try forms decline past `CausalStorage::kListedNow` names.

In this file, I turn both listings into `asio::awaitable`s. I check the size first: if the namespace holds at most `kListedNow` keys (or there are at most that many namespaces), I answer inline, because the copy and sort cost about a pool round trip or a few times it. Otherwise I send the listing to `runtime::run_blocking`, capturing the `storage_` pointer and the namespace string by value so they outlive the caller's frame. That is why `list_keys` now takes `std::string` instead of `string_view`. I could always go to the pool, but that would tax every small listing. The size check and the listing are not atomic, so a namespace that grows in between may be listed inline at slightly over the bound. That costs little and does not affect correctness. `stats` and `stats_now` use `storage_namespace_count()` directly. `stats_now` then depends only on the key and node counts succeeding, since the namespace count is read without trying a lock.

The header declarations and the HTTP handlers must `co_await` the new forms. Other callers of `list_keys` and `list_namespaces` probably need the same change and still need a look. The file's opening comment should say that a long listing holds its namespace's list while writers of new keys there wait. Tests should pin down these cases: listings up to and past the bound, an empty or unknown namespace, a namespace emptied by tombstones disappearing and coming back with a new key, counts matching the listings, and all of this holding under concurrent writes.